The main window class does too many jobs at once. Besides being the window, it publicly implements both the editing session's host callbacks and the quality commands' host callbacks. So any code holding the window can call things like listSelectionChanged or showProblems as if it were the session. The file-open override for a named start file also lives in the window. I want the two host roles kept apart from the window, with the window only showing what it is told. Behaviour, dialogs and the injected test prompter must stay exactly as they are now.

Today CTavrenolDlg inherits publicly from QMainWindow, EditorHost and QualityHost. It overrides every host method itself: messages, yes/no questions, record editing, file choosers, the problems dialog, merge review, and the list, status, title, node and history notifications. The session is built with *this, and so are InstallSaveGuard, CommandCheckDatabase and CommandMergeList. chooseOpenFile quietly answers with startFile_ while openNamedFile runs commandOpen. The result is a long public surface made of callbacks that only the session should drive. It also mixes string conversion and dialog plumbing into the window's own code.

My plan is to give each role its own small object: an editor host and a quality host, both held by value in the window and both handed a reference to it. What they need back from the window goes into a narrow interface, HostedWindow, which the window inherits privately. That interface covers the dialog parent, the current prompter, the session, and a set of show* methods (showStatus, showTitle, showNodeSelected and the rest), of which showStatus and showTitle take QString. Converting from std::string then happens in the hosts and not in the window. The prompter() choice between an injected prompter and dialogs_ stays the same, so tests that set a prompter keep working. I considered keeping the two host bases and just making them private. Then nothing outside could pass the window as a host, and the quality dialogs and tests would still reach into the window. Separate host objects can be handed out by reference through editorHost() and qualityHost(), and the window keeps only what it really shows.

Member order matters. The hosts are constructed with *this before session_. Since members are destroyed in reverse order, the session, which calls them, goes first on teardown. Building them that early is fine because they only store the reference. The private HostedWindow base is already constructed by then. The constructor passes editorHost_ to EditorSession and qualityHost_ to InstallSaveGuard. The Edit menu's Check Database and Merge List actions pass qualityHost_. The missing-recent-file warning goes through editorHost_.showMessage.

The start-file trick moves into the editor host. openNamedFile calls answerOpenWith(path), runs commandOpen, then clears it with answerOpenWith(std::nullopt), so startFile_ leaves the window. The clearing behaves as it does now: the answer is cleared right after the command returns.

Other files need matching edits. The window's source file drops the EditorHost method bodies and implements the HostedWindow show* methods instead. The quality dialogs file reworks its merge review around a checklist model, which it can now include instead of the display rules and duplicate code. The editing tests call window_->editorHost().listSelectionChanged and statusChanged instead of calling the window directly. session() gains override because HostedWindow declares it. The two host classes need their own headers and sources, which still need writing or a look.

Tests should show that nothing visible changes. Driving listSelectionChanged through editorHost() must select those rows, so that Delete, Cut and the keypad moves act on them. Setting the status through the host must appear in status pane 0 until the sorted-move text replaces it. Prompter messages still have to arrive through an injected prompter. Opening a named file must skip the Open dialog, and a later plain Open must show the dialog again. Check Database and Merge List must still reach the problems and merge review through the prompter.